When the row walk check reports a flow that meets the held drop, the flow it gives is an arbitrary one taken near an extreme. Where the drop actually crosses the held value, it should report an actual crossing, and the one smallest in magnitude, so the reported flow is predictable and meaningful.

Today `check_row_walk` sets `meets_flow` somewhere inside the walking loop, from the flow at an extreme (the greatest or least drop with every row pressure in range). It also collects `out.crossings`, the flows where the drop meets `held`. The reported flow is therefore only "a" flow that meets the held drop, not the natural one. A caller who wants a representative flow would expect a true crossing, and among several crossings the one nearest zero flow.

So after the loop ends and before `walks` is filled in, I'll override `meets_flow` whenever `crossings` is non-empty, picking the entry with the smallest `std::fabs`. On ties the first one found wins. Rows with no crossing keep the extreme-based value, so that fallback stays as it is. I'll also update the field comment to say this. A test should pin down a row with two crossings of opposite sign and different magnitudes and check that the smaller one is returned. A second case should check that a row with no crossing still reports the flow near the extreme.